The source no longer matches the project's formatter output under its current, wider line width: some statements are wrapped too early, others run too long. Running the formatter should produce no changes, so reviews show only real edits. Program behaviour must not change.

In FailureRows, the `comparison` message is split after the `=` even though it now fits on one line. The `deep` input is wrapped partway through the concatenation, a break that suits a narrower limit. In another file, the `hex` initializer in AppendEscaped runs past the limit and needs wrapping. The clean fix is to rerun the formatter and accept its output. Hand-tuning single lines would just drift again the next time someone formats the file. The formatter configuration is probably being widened in the same change, so I still need to check it and reformat the other files together with these.

This is a layout-only change. The message text, the nesting depth built from kMaxNesting, the order of the concatenation and the escape bytes must all stay identical. The existing failure-row tests, such as StrayCharacter with its code, column and message, should pass unchanged. The real check is that the formatter now reports a clean tree.